When a node is deleted from the main tree, the deletion handler only runs once the node is already gone, so it judges the tree in its post-deletion state. It should run while the node is still in place, so decisions such as resetting the properties list reflect the tree as it was.

Right now BuildInspector connects TreeViewMainDeletion to the model's rowsRemoved signal. That signal fires after the row has been taken out. So when the root's only child is deleted, the handler already sees a childless root and acts on that state. The handler probably branches on whether the current item still has children and clears PropertiesList otherwise. I could rework the handler to make up for the missing row, but that means guessing what was removed. It is simpler to connect to rowsAboutToBeRemoved, which fires while the item is still attached, and keep the handler unchanged. I still need to read TreeViewMainDeletion to confirm it does not depend on the row already being gone.

A test should pin down two cases. First, with the root selected and holding one child, deleting that child leaves PropertiesList at 2 rows, even though the root then has 0 children. Second, with the root selected and childless, deleting a separate top-level item resets PropertiesList to 0 rows. Together these show the handler sees the tree before the node disappears.